DrawDibDraw hands its source rectangle straight to StretchDIBits. For a bottom-up DIB, that picks the wrong rows whenever the source rectangle is smaller than the image. The wanted behaviour is for DrawDibDraw to count source rows the way the platform does for both bottom-up and top-down DIBs, so partial-source draws show the right part of the image.

DrawDibDraw passes ySrc unchanged to StretchDIBits, so the origin of the source rows is whatever StretchDIBits assumes. The platform counts DrawDibDraw's ySrc from the bottom of a bottom-up DIB and from the top of a top-down one. The caller can work out the row counted from the top: ySrc for a negative biHeight, otherwise |biHeight| − ySrc − dySrc. I don't want to bend StretchDIBits itself, since its own counting is what other callers rely on. So in this header, next to the other vxgdi helpers, I declare StretchDIBitsFromTop. It has the full StretchDIBits argument list, but the first source row is given as an int64_t counted from the top. DrawDibDraw then calls it with that value.

I'm using a 64-bit type because |biHeight| − ySrc − dySrc can fall outside int for extreme inputs. The definition still has to be written where the other helpers live. It probably maps FromTop back to StretchDIBits' own convention for the DIB's orientation. A test should draw a sub-rectangle from a bottom-up DIB and from a top-down one, and check that the rows drawn are the ones the platform picks.